The benchmark can only load the plugin build it was compiled against, because the module path and VST3 bundle path are fixed at build time. To compare performance between two builds, for example before and after a change to transient detection, one bench binary should be able to load another build's module and bundle. Today that means rebuilding the bench for each build.

Right now openRoad builds the path from compile-time constants. For the VST3 road it takes YUF_VST3_BUNDLE and appends "/Contents/x86_64-linux/YUF_Duckband.so". Every other road uses YUF_MODULE_PATH. The opened module is cached per road in `opened`, so each road resolves its path only once per run. I want to time the reworked transient path, where the detector's state is held across a loop, against an older build. The easiest way is to keep the bench and the test signals the same and point it at the other build's binaries.

I'll read two environment variables with std::getenv: YUF_BENCH_MODULE for the plain module path and YUF_BENCH_VST3_BUNDLE for the bundle root. When one is unset, its road falls back to the compiled-in constant, so behaviour without them stays as it is. I considered a command-line flag, but probably the bench's argument handling is better left alone, and environment variables also work when a script runs it. The bundle override still gets the same architecture subpath appended, so it has to name a bundle with the same layout. A bad path surfaces through module->open's error string, as it does today. Test both unset (the build's own plugin) and each variable alone, to check that only its own road changes. I'll note the variables in the header comment.